Pasting into a code-page edit window can change the text without any warning. When the clipboard holds characters the code page lacks, such as A with macron, Greek alpha, ≠ or CJK, the window ends up with look-alikes such as a plain "A" or "a". Those look like a faithful paste but are different text. The paste should put a "?" wherever a character cannot be represented and keep every character the code page does have. The user should be told once that the paste lost characters, so the damage is visible and not silent.

Today `Paste` in a UTF-8 window reads `CF_UNICODETEXT` and converts it to UTF-8, which is fine. A code-page window instead reads `CF_TEXT`, taking up to the terminating zero within `GlobalSize`. When the clipboard's owner only put Unicode there, that `CF_TEXT` is the system's synthesized rendering. The system fills in look-alikes for missing characters, so the window gets them as if they were real. Nothing tells the caller anything was lost. `CopyUtf8` has its own route too: it calls `WideCharToMultiByte` with flags 0, allocates both formats through a file-local `ClipboardMemory` helper, and sets both formats by hand.

I plan to read Unicode in both cases. After opening the clipboard, I check `IsClipboardFormatAvailable(CF_UNICODETEXT)`. The system offers that format for any text on the clipboard, so it is the one honest source. A UTF-8 window converts it with `Utf8FromUtf16(OpenClipboardUnicode())`. A code-page window takes `OpenClipboardAnsi(&bLost)`, which should put "?" for unmappable characters and report whether it did. I still need to confirm that it refuses best-fit mapping.

Doing the conversion myself is the only way to know that something was lost, and `CF_TEXT` cannot be trusted for that. After `ReplaceSel`, a true `bLost` sends `EN_QX_PASTELOSS` to the parent, so the text is already in place before any message appears. The text window handles that notification with a one-time exclamation box, `IDS_PASTE_LOSES_CHARACTERS`, guarded by `m_bPasteLossTold`, so repeated pastes don't nag.

`CopyUtf8` should go through the same shared `SetOpenClipboardUnicode` and drop the local helper. That keeps copy, paste and `CopyAppend` agreeing on one conversion path. `CopyAppend` also joins in Unicode now instead of squeezing through the code page. The existing copy test still expects the ANSI rendering's first byte to be `'\xFC'` for u-umlaut, so the shared setter probably still writes `CF_TEXT` along with the Unicode. I need to check that.

For edge cases: with no text on the clipboard, paste returns before `ReplaceSel`, so the selection stays as it was. A failed clipboard open also returns early.

A test should use a code-page edit over "<[sel]>" with the selection at positions 1 to 6, pasting from a clipboard holding only Unicode. Three cases need pinning down, each with its notification count:
- Characters the code page has (é, €, Œ) arrive as their code-page bytes with no loss notification.
- "Āα≠中x" becomes "<????x>" with exactly one notification.
- An empty clipboard leaves "<[sel]>" untouched with no notification.

The count comes from subclassing the parent and counting `WM_COMMAND` messages carrying `EN_QX_PASTELOSS`.